Exporting a project's markers to an Excel workbook is not safe against an exception thrown part way through. If anything throws while the sheet is being filled, for example while a task or marker is being made current, nothing makes sure the unfinished workbook is dropped. A half-filled file could then replace the workbook the user already had at that path. After a failed export, the earlier file should be exactly as it was, with no partial file left behind. The error should still reach the caller, and the user's current task, marker, view and tool should come back as before.

Today `CMainFrame::ExportExcel` builds a local `CExcel` and calls `Create(path)`. It then fills the sheet in one long loop: for every task name it simulates a list-box pick through `m_markPanel->OnTaskSelected`, and for every marker it simulates a pick through `OnTableSelected`, writing a header row and a value row per marker. At the end `Destroy()` writes the workbook beside the target and renames it into place only when it is whole. That covers a write that fails inside `Destroy`. It does not cover an exception thrown between `Create` and `Destroy`. The panel handlers, the marker getters, string formatting and `SetValue` can all throw, and the function then unwinds with the workbook still open. What the `CExcel` destructor does in that case needs a look. If it finishes and writes what it has, the user's earlier file is lost to half a sheet.

My fix is to catch everything around the filling, tell the workbook to throw its work away, and rethrow. I rethrow rather than turn the exception into a `false` return, because the caller and whatever reports errors above it should see the real failure and not a quiet "export did not happen". The `CCurrentPick kept(this)` guard is already constructed before `Create`, so its destructor still runs during unwinding and puts back the user's task and marker. I also want it to restore the marker's undo steps, since the simulated picks can disturb them. The comment should say so, and whether `CCurrentPick` actually does that needs checking.

To keep the try block small, I move the whole sheet-writing loop into a free function, `WriteMarkers(CExcel&, CMarkDataManage&, CMarkPanel*)`, in the anonymous namespace next to `TotalSets`. The body stays the same: the author, sheet 2, the translated headers, the style name from the project file, the four-row stride per marker and the final `AutoFitColumnWidth`. The try block is then one call, and the rollback logic is not tangled with the formatting. The comment about making each task and marker current moves with the loop.

I also split `ExportExcel` into an overload that takes the `CExcel&` from outside. The existing `ExportExcel(path, reason)` keeps its signature and just creates a local workbook and forwards to it. A test can then pass in a workbook set to throw part way or to record what was written. The header needs the new declaration, and `CExcel` needs a `Discard()` that drops the temporary file and leaves the target alone.

There are a few edge cases. If `Create` fails, the function still returns `false` before the try block, so there is nothing to discard. `Discard` runs inside a catch handler, so it must not throw; a second exception there would hide the first. It should also leave the object in a state where the destructor does not write anything afterwards. Tasks whose `GetMarkData()` is null are still skipped. The early return when no marker project is open, or when there is no panel, is unchanged.

A test should write a known file at the target path, then run the export with a workbook that throws in the middle of `SetValue`. It should check that the exception comes out, that the old file is byte for byte unchanged, and that no temporary file is left next to it. It should also check that the current task and marker, and the undo history, match what they were before. A normal export should still produce the same rows and columns as before.